The database passphrase sits in ordinary strings, and copies of it stay in memory after the connection is keyed. Separately, callers that need a write-locked transaction each write their own BEGIN IMMEDIATE and rollback handling. Keep the passphrase in self-wiping memory, and let the connection offer an immediate transaction itself.

Today `ConnectionSettings::key` is a plain `std::string`, and `configure` builds the pragma with `key_pragma` plus a concatenation. Only the final text sits in `Wiped` and is cleansed. The temporary from `key_pragma` is never wiped, and growing the concatenation can leave copies behind. `execute_script` then copies the batch into another `std::string` that is not cleansed either. I will make the key a `SecretBuffer` and build the whole batch straight into one. Reserving head, twice the key length and tail first means a passphrase made only of quotes still fits, so the bytes never move while it grows. The batch's `c_str()` then goes to `sqlite3_exec` through a new private `execute_terminated`, and `execute_script` delegates to it. Code that fills `ConnectionSettings` probably needs a look too.

Two places hand-roll BEGIN IMMEDIATE: the `ImmediateTransaction` class in the link storing code and the lambda with a manual ROLLBACK in the upsert. A `begin_immediate` that returns the existing `Transaction` replaces both. Tests should open a database whose key contains quotes, check that a wrong key fails, and check that an immediate transaction rolls back when it is not committed.